The batch tool sends every result into one flat output folder and renames outputs when names clash. That is no good for a photo tree: outputs should mirror the inputs' folders under a pattern the user gives with --output-template, relative to a --base folder, and never land outside it. Users also want to pick a saved look by name with --look instead of pointing at a settings file. Finally, a batch of many small photos leaves most cores idle. By default the tool should render several such photos at once.

Today this test file has its own BatchRun struct and Batch function. They start the lumetra-batch binary next to the test, wait up to 120000 ms, and collect its status, stdout and stderr. I want the same helper in other tests too, probably a new test file for the template and jobs behaviour end to end. So I'm moving it to a shared cli/BatchRun.h under a test namespace. Here I only pull it in with using declarations, and the BatchTool fixture tests stay as they are.

The main gap is in output naming. BatchPlan holds an absolute outputFolder, and PlanOutputPaths renames until no earlier output and no input is taken. With a template, renaming would quietly break the mirror, so a clash becomes a per-input error instead. PlanOutputPaths gets an optional errors list whose entries line up with the inputs, and an input the template can't name gets an empty output path. I'm keeping expansion in its own unit, ExpandOutputTemplate and OutputTemplateError, so it can be tested as a pure function without touching the file system.

The expansion cases have to pin down the rules exactly. {dir} is the input's folder relative to the base and is empty at the base itself. A relative pattern resolves against the output folder, and an absolute one ignores it. The format's extension always ends the name, so "{name}" becomes x.y.jpg and "{name}.png" becomes x.png.jpg. Placeholders expand once, so an input literally named "{ext}.png" keeps that name. Inputs that climb out with "..", that live outside the base, or whose stem would be ".." are refused. The template itself is rejected when it is empty, when it lacks {name}, when {name} is not in the last component, or when it has an unknown placeholder, a stray brace or doubled braces.

For the plan, I build a BatchPlan by hand with comboFormat 5, which gives png. I give it five inputs: x.jpg and x.tif in the same folder, one input outside the base, one at the base root, and a repeat of the first. The expected outputs show that a clashing input still reports the path it wanted. Its error names the earlier input ("also /p/a/x.jpg's"), and the outside input gets "outside the base" with an empty path. The others go on.

Option parsing gets three new rejections. --look together with --settings is refused, and so is --base without a template. So is a template like "{dir}/x" that lacks {name}, even when -o is absent. MakePlan has to read a look from LookStore instead of a settings file, skip the output folder when -o is empty, and record the template and an absolute base that defaults to the current folder.

For jobs, the default used to be one render at a time, each using every core. I'm adding DefaultJobs(inputs, largestPixels, cores). With more than one input and a known largest size of at most kSmallPhotoPixels, it returns cores capped at the number of inputs. Otherwise, including an unknown size (-1) or a single core, it returns 1. The table should cover two, eight and one core, three inputs on eight cores, a single input, a 24-million-pixel photo and an unreadable size. Main then splits the cores across the jobs for threads per render.